Creating a team of six characters is slow. Each of the six creations opens and closes the database, and every closing moves the WAL into the file and syncs the disk. I want the team to pay that cost once, at the end, without putting the data at risk if the program is killed mid-team.

GardeEquipe already wraps a whole team creation. For its lifetime it sets EquipeEnCours, and in its destructor it restores options 9, 13 and 14, the maximum level box and the flag. Each of the six creations opens the database and closes it again, so each close checkpoints the WAL. Those repeated disk syncs are the cost. The database layer will offer a switch that leaves the WAL beside the file on closing and folds it in once the switch goes off. The guard is the natural place to flip it: turn it on in the constructor and off in the destructor, before the rest of the restoration.

Tying it to the guard's lifetime means an early return or an exception still ends the deferral, so no WAL is left behind by accident. A kill only loses uncommitted work, because SQLite reads the WAL at the next opening. The header comment should say that the six openings and closings now checkpoint once. The benchmark for the team of six should do the same thing. A WAL test should check that nothing is left beside the file once the deferral ends, unless another program still holds it.